The robustness suite for hostile SWF content covers neither of two nasty situations. In the first, a sprite's frame action retargets to the root and jumps it to a frame that removes that same sprite, then keeps acting on itself and on it by name. In the second, a very long unbroken word sits in a narrow word-wrapped text field. The player must draw both as far as it soundly can, without crashing or looping.

The HostileContentIsDrawnAsFarAsSoundWithoutRunningAway table builds small movies with the Writer and checks that rendering finishes. I want two more entries. The first is a sprite placed as "clip" on the root, whose action does a raw 0x8B with "/" to target the root and a GotoFrame(1) there. Root frame 1 is where Remove(1) runs, so the sprite that is running the action goes away in the middle of it. The action then resets the target with an empty string, calls Stop and NextFrame on itself, retargets "clip" by name, and calls Play. I use Raw because the Actions builder probably has no helper for that opcode. The player has to handle an action list whose owner is gone, and a name that no longer resolves.

The second entry is an EditTextSpec that is 100 wide, multiline and word-wrapped, bound to a variable. Its initial text is 20000 'W's, then 3000 newlines, then "a b c". This pushes the wrapper to break a word that can never fit, and to lay out a great many empty lines. If either case breaks, the fix is probably in the action interpreter or the text layout, which still need a look.